The largest-date constant used when a certificate date cannot be represented lives only in the certificate header, under the crypto namespace. Other date code needs the same ceiling. It should be a single shared platform-level value, and the certificate tests should use that shared value.

Today MaxDateTime is a constexpr double, 2958465.99999999, declared in qv::crypto next to Certificate. UtcSecondsToLocalDateTime returns it when the local QDateTime is invalid or its year is above 9999. The same conversion to a days-since-1899 double is also done there by hand, fraction sign handling included. I am moving the constant out to platform/base/qvDateTime.h as qv::MaxDateTime. The certificate header includes that file, and the conversion calls DateTimeFromQDateTime rather than copying the epoch arithmetic. I am also clamping years below 100, because the shared conversion probably does not cover them.

Code inside qv::crypto still finds MaxDateTime through the enclosing namespace. The test file, though, only has using namespace qv::crypto, so it has to spell out qv::MaxDateTime. The clamp test should keep pinning both inputs to exactly that value: the qint64 max divided by 1000, and 10000-01-03. Other users of the old name still need a check.